The 3D view's mouse tests, like the other GUI and interaction tests, reset and read process-wide scene globals directly: ClearScene, SceneObjs, SelCount, WallCount, CtrMode, Snap2Grid, Tool, CtrlDown and so on. Scene and tool state now belong to scene and tool-state objects that views and interactions are given, so these tests no longer match how the code is built. Each test should run against a fresh scene and tool state of its own, build its views on those, and check results there. Tests then stay isolated from one another and exercise the real ownership model.

Today init() in the view mouse test resets a set of globals by hand. It calls ClearScene, sets CtrMode, Snap2Grid, GridStep, FixByWalls, FixPlaceHeight and ShowGrid, puts Tool back to ToolMove, zeroes ToolKind and clears the modifier flags. It then builds a View3d from only a parent and ViewPlan. The test bodies add boxes through viewtest::addBox, index the global SceneObjs and call SelCount() and WallCount() with no arguments. Once View3d takes a scene and a tool state, and addBox, SelCount and the rest take a scene, none of this compiles, and the tests would be asserting against state the view never touches.

The cause is that scene data and tool state have moved into objects (scene::Scene with its session(), and scene::ToolState), and callers now pass them in. The test needs its own instances and has to hand the same ones to every view it creates. The view made in init() and the small secondary view in the last test both need them. Otherwise a drag in one view cannot be seen in the scene the assertions read.

The test class could hold a plain Scene member and call ClearScene in init(). I want a truly fresh object per test, though, because QtTest reuses one test-object instance across all slots. So I hold it in a std::optional<scene::Scene> built in place and call emplace() at the start of init(). The tools member is assigned {} there as well. A small scene() accessor keeps the call sites short. I still call ClearScene and set the same snap, grid and mode fields after emplacing. I don't assume a new Scene's defaults match what these tests rely on, and keeping the explicit values documents the preconditions. CtrMode now lives in scene().session() rather than directly on the scene, so it is set there. The maket test emplaces with &app::session() because it goes through the app loader. The view test needs no such link and default-constructs.

Ordering matters. The old View3d is presumably destroyed in cleanup(), and the next init() emplaces a new scene before it builds the next view. The one-line comment on the fixture should say each test gets a fresh scene. Views must never outlive the scene they reference. The secondary view in the last test is a child of a stack-local window, so it dies with that window before the next init().

What else has to change comes along with it. The interaction test, the design window test and the maket test get the same fixture pattern. Their helpers (cabinet, rec, obj, cabinetWithBody, countKind) take or reach a scene. Interaction and fDesign constructors receive it. The loadObject service gains a Scene parameter. SelCount becomes SelCount(scene()), while WallCount becomes a member call on the scene.

The tests should keep pinning the same behaviour, now read from the owned scene and tools. A drag moves the selected box to (1000, 400) without a full redraw. Ctrl-click cycles the selection between overlapping boxes and right-click opens one menu. The rubber band selects only on release and Esc drops it. Delete asks "Удалить выделенный объект?" and deletes, then Ctrl+A leaves SelCount at 0. Wall drawing ends with three walls and the tool back at ToolMove. A drag in the small non-main view neither selects nor moves the box. Checking tools.Tool rather than a global confirms the view writes to the tool state it was given.